Rendering an image to a bitmap file as a view would gives no word on which region the view ends up covering. A fitted view widens its region over its margins, so callers cannot tell the result's true extent. They should be able to learn that region.

Today WriteRenderedBitmap takes the image, the RenderRequest, the output path and a why string. It returns 0 on success or 1 with the reason in why. It renders the image as that view would and writes the DIB as a bitmap file atomically. The view's region after rendering stays inside the render. For a fitted view that region is not the image's plain extent, because it is widened over the margins. Anything that wants to report or check the covered area has to guess it.

I'll add an optional trailing out-parameter that defaults to nullptr, so existing callers compile unchanged. It is a std::array<int, 4> in left, top, right, bottom order, which keeps GUI rectangle types out of this CLI header and needs the array include. The implementation fills it only when the pointer is non-null. I still need to decide, and document, whether it is touched on failure. The caller, probably the render subcommand, then reports it. A test should pin down that a fitted render with margins reports a region wider than the image, and that a non-fitted render reports the image's own region.